The shuffle result log needs tests. Each airline's achieved percentage should appear with two decimals: 1 of 3 flights reads "33.33" and 2 of 3 reads "66.67", not a long float. A run with zero total flights should print "0" and not fail on the division. A new run should replace the previous log file, not add to it, so the file only ever describes the latest shuffle.

modTraffic::WriteShuffleResultLog writes a plain-text report for a tShuffleRun next to the plan at gPlanPath. The report has a block for the pool with no airline, one for the location, and one per tShuffleAirline that gives the achieved percent and the aircraft list. The achieved share is flights over TotalFlights. That opens two risks: noisy output such as 33.333333 for thirds, and a nonsense value when TotalFlights is 0. I also need to check that the writer truncates the file instead of appending, because a second shuffle in the same session should not leave stale airlines behind. I'll add a ResultLog case to this file's existing Fixture rather than a separate harness. That way the temp plan path and the Lines and ResultLogText helpers are shared with the other tests.

The test builds a global run of 3 flights split 1 and 2 between airlines A and B, with gFSAircraft holding "Jet A" so aircraft index 0 has a name to print. It checks the total line count first. I expect 7 lines for the empty pool and 7 for the location, then 10 for an airline with one aircraft and 9 for one with none. Asserting that count keeps the index checks meaningful. It then pins "33.33", "66.67", the "Jet A: 1 flights" line, the "Aircraft (0):" header, and the 66-dash separator. A second write after dropping B and zeroing TotalFlights must give 24 lines, which shows the file was replaced. The same write must show "Achieved Percent: 0".